The print preview for the GVR report shows nothing until the whole document has been laid out, so a long report keeps the user waiting on a blank preview. The preview should show page 1 as soon as it is ready and lay out the rest afterwards. The finished output must stay exactly the same.

Today GvrDruck::DruckeBericht does everything in one call. It reads the print settings, applies them, builds the table, opens the document, writes every row of tabelle_.zeilen through ZeileSchreiben, and only then calls EndDoc. A preview therefore cannot show anything until the last row is done. The base interface IPrint is gaining a DruckeSchrittweise coroutine that returns a Seitenaufbau. Its default runs DruckeBericht whole and finishes in one step. GvrDruck has to override it and declare it in its header, as the journal and chart-of-accounts reports do.

I move the whole body into DruckeSchrittweise and put a co_yield Pause{} after each row. DruckeBericht then just drives the coroutine with BisZumEnde, so plain printing keeps one code path and cannot drift from the preview. Pausing per row rather than per page keeps the report ignorant of page breaks, which OnNewPage handles. The coroutine must not outlive drucker or this, which is probably the caller's job. The cleanup after the loop (EndDoc and resetting OnNewPage) runs only if the coroutine is resumed to the end. A test should check that the stepwise output equals DruckeBericht's output, with one pause per table row.